The `--sheet` option works for .xls and .xlsx workbooks but not for .ods. An OpenDocument spreadsheet is always read from its first sheet, whatever sheet the user names or numbers. LibreOffice files often begin with an empty sheet, and there the import finds nothing. I want .ods files to honour the sheet choice the same way the other workbook formats do, by number and by name. With no sheet named, the first sheet should still be read. A missing sheet should give the same message as it does elsewhere.

Today `LireClasseur` passes the `ChoixFeuille` on to `LireXls` and `LireXlsx`, but its Ods branch calls `LireOds(path, table)` with no choice at all. The header states it: an .ods workbook is read from its first sheet. The command-line table routes the "ods" extension through its own `lireOds` wrapper rather than `lireClasseur`. That wrapper ignores the read options entirely, so even a working choice in the reader would never reach it. Both layers drop the option.

The fix is to give `LireOds` and `LireOdsDonnees` a `const ChoixFeuille &choix = {}` parameter, matching the xlsx pair. Inside, the reader has to pick the nth `table:table` or the one whose `table:name` matches, and report the absent-sheet message through `FeuilleAbsente` like the others. Then `LireClasseur` forwards `choix`. The "ods" row in `kLecteurs` should point at `lireClasseur`, and the separate `lireOds` wrapper goes away. That is better than teaching the wrapper about options, because `lireClasseur` is probably where the sheet option is already turned into a `ChoixFeuille` for xls and xlsx. It probably also does the A1-empty check the wrapper repeated. I still need to confirm that `lireClasseur` covers the same finishing steps, `remise.finir()` and the `MessageA1Vide` case, before deleting the wrapper. The header comments about "the first sheet" change to say "the chosen sheet, first by default".

One edge case matters for the reader. LibreOffice writes an empty sheet as a row carrying `table:number-rows-repeated="1048576"` and a cell with `table:number-columns-repeated="16384"`. Skipping past that sheet to reach the third must not expand those repeats. Otherwise counting tables becomes a huge loop or allocation. Matching by name needs the same string comparison the xlsx reader uses.

For the test, I extend `sheetChoice_data` with "feuilles.ods" so every existing row applies to it: no sheet named gives "Livre", "--sheet 3" gives "Disque", and the by-name and missing-sheet cases follow. The fixture builds a minimal zip through `ZipFixture::ecrire`, with a mimetype and a content.xml holding three tables: "Vide" with the repeated empty row, "Livres", and "Disques". Each filled table holds two one-cell rows. Using the real LibreOffice shape for the empty first sheet pins down both the default choice and the cost of skipping repeats.